The test client's reader gets slow when a large reply arrives. It re-parses the whole accumulated buffer after every chunk it receives, so a reply of about a megabyte, coming in many pieces, costs time roughly quadratic in its size. That stalls the tests and distorts timing checks. Receiving large replies should take time in proportion to their size.

Right now readAvailable loops on non-blocking recv. For every chunk it builds a new QString from m_buffer plus the chunk and runs MessageFrame::read on all of it, then keeps the leftover as the new buffer. A megabyte reply in 64 KiB pieces therefore gets copied, converted and scanned again and again while no frame can be complete yet. I want to collect raw bytes in a QByteArray during the loop and call MessageFrame::read only once the "<END DATA>" marker shows up. The search for it starts at the old buffer size minus the marker length, clamped at zero, so a marker split between two reads is still found and only the last marker-length of old bytes is scanned again. Latin-1 converts both ways without loss, so handing QString::fromLatin1 to the parser and storing rest.toLatin1() keeps the bytes as they are.

I am inferring that every frame ends with that marker. I should check this against MessageFrame, because a frame that ends differently would never be parsed. Parsing now happens only once after the loop rather than after each chunk. Callers should see the same frames, just with less work. Tests should check that a reply of about a megabyte is received whole and quickly, and that a marker split across two reads is still detected. Separately, the pause test reads its replies on the server's own thread, so a stall there can bring both replies at once and make its timing check flaky. It should allow up to three tries for the pause to show.